Every text insertion or deletion currently makes the next look-up of floating-shape anchors rescan the whole document. Plain typing, deleting, and inserting or removing a table never create or free a shape, so this rescan is wasted work and makes editing slow in documents that have many anchored pictures. The anchor list should stay valid across these edits. It should still be rebuilt when an edit can really free a shape.

Right now `ankerStand_` is bumped by edits, and once it no longer equals `ankerGelesen_` the whole anchor list `anker_` gets rebuilt. `TextEinfuegen` only adds or splits runs and paragraphs, and it moves nodes without freeing them. In `Loeschen`, the freed pieces are characters, runs and paragraphs that are left empty. None of these carries a floating shape. The exception is `w:object`, which can hold a positioned picture. So in the common case the rebuild is not needed. I'll add an RAII guard at the start of each of these edits. In its constructor it notes whether the list was current before the edit. In its destructor it marks the list as read again and sets a flag so the next read drops anchors that no longer exist. I'm not adding a separate invalidation path, because removed nodes go to a holder where they no longer live, and one liveness check covers that. The guard does nothing if an exception is unwinding.

In `Loeschen`, any `w:object` among the pieces being freed has to cancel the guard through `Aufheben`. Whole tables are moved out rather than freed, so `TabelleEinfuegen` and `TabelleLoeschen` get the same guard. Tests should check three things. First, anchors stay valid and no rescan happens after typing or deleting text. Second, a shape inside a deleted table disappears from the list. Third, deleting an embedded object triggers a full rescan.